The summative score sheet benchmark does not measure what a user waits for. It opens the sheet directly rather than through the register's summative button, stops at the first painted frame, and reopens the sheet many times in one session, so most iterations run warm. I want it timed from the register's button to the sheet's last paint, at the sheet's first open in a session, in the same way as the register, chooser and work plan benchmarks. A sheet that opens with no scores should fail the run instead of producing a number.

Today BM_SummativeSheetLoad signs in with signInForTheSheet and then loops. Each iteration creates a FirstPaint, calls openSheet, which runs showSummativeScoreSheet and searches QApplication::topLevelWidgets for a visible frmTelvo_SummativeScoreSheet, and waits for that sheet's first painted frame. It then reads grandTotal, records totalsRow minus FirstEducatorRow as the "rows" counter, and closes the sheet with timing paused. The benchmark is reported in milliseconds for appraiser arguments 0 and 1.

That measures the wrong thing in three ways. Only the first iteration is a true first open. Later iterations reuse whatever the process has already loaded, so the average is mostly warm reopens, and the cold open a user actually sees is lost in it. The first painted frame is also not when the sheet is done: sizing the rows to their text and any later repaint come after it. And the start is a call into the show function, not the click the user makes on the register. The register, chooser and work plan benchmarks are moving to a shared first-open harness, and the summative sheet should use the same definition so the numbers can be compared.

So I will describe the sheet as an Opening built from three pieces: the click, a lookup of the shown window, and a check on that window. The click comes from sessionAtTheRegister for the chosen bench account: I press the front window's cmdSUmmativeScore button, which is why I need frmTelvo_Educators.h and QPushButton. I still call registerSummativeScoreSheetWindow so the button has a window to open. The lookup is the search that currently sits inside openSheet. I split it out as shownSheet, which returns nullptr when no sheet is visible, and openSheet keeps calling it and still throws if nothing appears. I register the Opening under "summative" with a FirstOpenScenario, and the benchmark body becomes timeFirstOpens(state, "summative", which), with asFirstOpens applied in place of the millisecond unit. I am not keeping the loop with paused closes, because a single process cannot give more than one first open. The harness probably runs each sample in a fresh session.

The check is shownAtLeast on "rows" with a minimum of 1 and the message "the summative sheet shows no scores". A sheet could list educators but carry no totals, so I pass the row count only when grandTotal is above zero and pass 0 otherwise. That way a school whose scores failed to load fails the check instead of reporting a fast time. The lambda captures the register front by reference. That relies on the window returned by sessionAtTheRegister living through the timed open, which I should confirm in the support code.

The other benchmarks get the same treatment. The register times the sign-in's switch to it, and the chooser and work plan are opened from the register. The file's header comment and the benchmark's comment need rewording to describe the register's click, the last paint and first open in a session, and the rows being sized. The raw SQL and recalculation benchmarks keep their current loops. I still need to check whether anything other than those uses signInForTheSheet.

A test run should show that BM_SummativeSheetLoad produces one timed first open per sample for both appraisers. It should also fail with "the summative sheet shows no scores" when the grand total is zero or no educator rows appear, and fail if the button never makes a sheet visible, rather than timing nothing.